The game entry point still gets the whole command line as one raw string and trims the program name off by hand before reading options. Options should arrive already split into separate arguments, so quoted paths and spacing stop depending on a homemade scanner.

Today winmain passes the raw commandline to gamemain, which hands it to parseoptions. Somewhere along that path skipprogramname strips the leading program name: a quoted name up to its closing quote, or an unquoted one up to the first space or tab, then any blanks after it. Everything left must then be split again as a single string. That is one more hand-rolled parser to keep right, with edge cases like an unterminated quote or an empty line. I would rather have winmain and gamemain take a const std::vector<std::string> of arguments and pass it straight to parseoptions.

That makes skipprogramname and its Entry.SkipsTheProgramName test dead, so both go. parseoptions still needs its signature and body changed to walk the vector. Every caller of winmain has to build the vector, and that caller and parseoptions must agree on whether the program name is its first entry. A test should pin down that an argument containing spaces reaches parseoptions as one option value.